New charts should start with a chosen colour palette instead of index 0, and that palette choice must survive saving and loading. Today the palette index is never written for a default chart, so a reloaded chart cannot say which palette it uses.

Right now ColorPaletteIndex is published with a default of 0, so it is only written when it differs from 0. I want a fresh chart to apply a particular palette in its constructor, which the property test will read as 13. I could simply raise the published default to match, but that breaks loading. LoadingStarted resets the index to -1 and clears ColorPalette, so a stream that lacks the property has to mean "no palette", not "the new-chart palette". A fixed default cannot express that.

So I drop the default and add a Stored predicate instead: the index is written whenever it is zero or more, meaning it names a palette, and is skipped when it is -1. The property test has to pin both halves of this. A new chart should read 13 for ColorPaletteIndex. Among the writable ordinal properties, only ColorPaletteIndex should report ShouldWrite on a default chart, and every other one should still report false.